The power-loss test checks saves and deletions at every crash point but says nothing about table creation. A creation that has returned should leave the table listed, so a crash right afterwards must not lose it even if it was never saved. A crash in the middle of a creation may leave a table file that nothing lists, but only for that table or one being deleted. The workload should also recreate a deleted table under the same name, reusing its file. Without these checks, a lost or orphaned table after a crash goes unnoticed.

Today `run_workload` creates "a", adds three rows, force-saves, creates "b", batch-adds five rows, saves, deletes "a", then adds to "b" and drops it from the cache. The test then replays the workload with the file system dying at each call. Around each step it records what the database has promised: `saved_lens`, `acked_len`, `acked_saved`, `delete_started` and `acked_deleted`. After reopening, it checks that every key in `acked_saved` still exists unless its deletion had started, that acked deletions stay gone, and that no staged names remain. A creation only sets `acked_len` to 0. A created but unsaved table is never required to survive, and stray `.db` files are never examined.

That gap matters because creation writes the table's file first and the catalogue second. A crash between the two, or a catalogue write that never lands, leaves an unlisted file behind. A creation that returns without the catalogue on disk would silently lose the table. I want the test to state both rules. Once a creation has returned, the table is listed. A table file the catalogue doesn't list may exist only for a table whose creation or deletion was cut short.

I'll wrap creation in a small `create` helper inside the workload. It marks the key as being created, runs the step, and only on success moves the key to acked-created and sets its acked length to 0. If the crash lands inside the step, the key stays in the creating set. The reopen check then loops over both the acked-saved and acked-created sets with the same "unless deletion started" exemption. This covers "b", which is created and must be present even before its first save. The helper passes `L2Sqr` for every key, so "b" no longer uses Cosine. That is harmless here, since only lengths and presence are checked.

For the orphan check, I read brief.toml from the in-memory directory. If it exists, I parse it with `VecDBBrief::parse`, asserting that the parse succeeds, and collect each entry's filename. Any name ending in `.db` that isn't listed must belong to a key that was being created or whose deletion had started. A missing catalogue just means nothing is listed. The staged-name check moves into the same loop.

To exercise file reuse, after "a" is deleted the workload creates "a" again and adds one row. This needs careful bookkeeping. Before the new creation, I drop "a" from `acked_deleted` and `acked_len`, and set its possible saved lengths to 0 or 1. Otherwise a crash during re-creation would trip the "came back" check or the old length bound of 3. I leave "a" in `delete_started` until the new creation returns, so a crash midway may lose it. Once it returns, that exemption ends and "a" must survive.

The full-run sanity assertion can no longer expect "a" among the acked deletions, since it comes back. Instead it should require that nothing is left mid-creation, no deletion is pending, and "b" reaches length 6. The extra creation adds file system calls, and the bound that the run makes more than 50 calls still holds. The remaining risk is in the code itself: if creation doesn't yet write the catalogue before returning, or leaves files under other names, these checks will fail at some crash point.